Several routines in the invoicing data module handle their database transactions by hand, each with its own try/catch to roll back on failure. The text repair for document designs is the real problem. It commits every corrected row on its own, so an error partway through leaves some designs fixed and others not. When a failed connection cannot be closed, that error is also dropped without a trace. The repair should be all-or-nothing, every read should end with its transaction closed however it exits, and the swallowed disconnect error should at least reach the log.

Today ExisteRelacion commits any open TransaccionAuxiliar, starts it, runs the count on RDB$RELATIONS and rolls back by hand. It also has a catch-all that rolls back and rethrows. DeclaraDesdeBase follows the same pattern with a local fb::Transaction, and it has to remember a separate rollback on the early return when the view has no columns. That makes three exit paths that must each close the transaction. The other modules are moving to fb::TransactionGuard, which rolls back on scope exit unless told to commit, with fb::rollbackQuietly for the teardown case. I want this file on the same footing, so both reads become a guard plus straight-line code. The commit of a still-active TransaccionAuxiliar at the top of ExisteRelacion stays as it is.

ReparaTextosDisenos is where the behaviour actually changes. It reads through DMDatos().FVarios and writes each row through FDisenosDocumentos.IBSQLInterno. Every update is closed with ConfirmaSQL. Its own catch comment admits that rows already changed stay committed. So a failure halfway leaves the designs in a mixed state, half on "37/1992" and half still on "37/1922". I want one transaction on DataFactu owned by a guard, with a single commit at the end, so the repair is all or nothing.

I also need to keep the loop from updating DisenosDocumentos while a cursor over the same table is still open. I could keep the open cursor and update inside the loop, but that is exactly the interleaving I'd rather not reason about. Instead I collect each Primario and Texto into a vector, close the select, then prepare one update statement and run it per row. The number of rows matching '37/1922' should be small, so holding them in memory costs nothing. With the dataset statements gone, the code no longer needs TDMDatos::ReiniciaConsulta or EjecutaConsulta, and the TDMDatos.h include can probably go. I should check nothing else in the file still uses it.

A few edge cases need care. If no rows match, the loop does nothing and the commit closes an empty transaction, which is harmless. If calculada is empty in DeclaraDesdeBase, the plain return false now rolls back through the guard, as the explicit rollback did before. Exceptions from prepare or execQuery still reach the caller as before, but now the guard's destructor does the cleanup. I should confirm in the guard's header how a failing rollback during unwinding is handled, probably quietly, so it cannot mask the original error.

In ConectaBaseDatos, the catch around DataFactu.disconnect() after a failed connection is empty. I keep it non-fatal, since the user still gets the real error from MensajeError. But I log the disconnect failure with qCWarning on lcModulos, which is why RegistroModulos.h gets included here, matching what the sibling modules now do.

A test should cover several cases. A successful repair should turn every '37/1922' into '37/1992'. If an update fails partway, for example through a constraint or trigger on one row, no design text should change. After ExisteRelacion and DeclaraDesdeBase return, whether true, false or by exception, no transaction should be left active. A view with no columns should still make DeclaraDesdeBase return false.